When the app asks the user to choose the recordings folder with Qt's own dialog, the dialog still shows the "Arquivos do tipo" file-type row, and that row is empty. When the question is a folder, there is no file type to pick, so the row should not appear. The file picker in the drop zone should keep the row, since it lists the supported video types.

Today DesktopFileChooser::choose sets up Qt's own dialog with Portuguese folder types, a 780 by 480 size and a stretched last column in the details view. For folder choices it sets no name filters, so nameFilters() is empty, but Qt still shows the file-type label and combo, just blank. The existing test only checks that the filter list is empty, which is why the empty row gets past it. I plan to hide the widgets named "fileTypeLabel" and "fileTypeCombo" when choice.kind is folder. I look them up with findChild and skip them if they are missing, because a desktop's native dialog ignores all of this. I prefer this over any dialog option because I don't know of a Qt option that hides only that row. The downside is that it depends on Qt's internal object names.

To make this testable, FileDialogDriver gets a way to report whether either widget is visible. The settings and welcome folder pickers should assert that the row is hidden. The drop zone's file dialog should assert that it is still shown, so that hiding the row never leaks into file choices.